When a parameterised case in the plug-in entry tests fails, the report is hard to read. The version and flavour cases are named only by their index (…/0, …/1), and a failing version case shows its parameter as a raw byte dump. The missing-table cases print only the table's name, not the result they expect. I want every case to carry a readable name that says which flavour, and which host interface version where that applies. I want failure output to state the inputs and the expected result, so a failure can be understood and re-run by filter without counting positions in a list.

Today `EntryVersion` and `EntryFlavour` are instantiated without a name generator, so googletest names each case by its position in `testing::Values`. `VersionCase` has no `PrintTo`, so when an expectation fails the parameter is shown as bytes. `TableCase` does have a printer, but it writes only `table.name`, which leaves out the `expected` value the case checks against. The result is that "Flavours/EntryVersion…/4 failed" says nothing until someone counts entries in the list, and a reorder or insert silently renumbers everything. Other suites in the project are getting the same treatment, so these tests should match them.

For the names, I want the parameters themselves to produce them rather than adding a name field to `VersionCase`. The flavour strings ("vantor", "vantorR2025") and the integer versions contain only letters and digits, so joining them with an underscore always yields a legal test name. Every pair in the list is distinct, so the names will be unique, which googletest requires. The number-conversion cases elsewhere need explicit names because their texts hold blanks and signs, but nothing like that occurs here. I'll add a small helper, `FlavourName`, that upper-cases the first letter so names read like "VantorR2025_2025200", and use it for both suites. The `EntryFlavour` parameter is a `const char*`, and it converts to the helper's by-value `std::string`. The helper indexes `flavour[0]` without a check. That is acceptable only because no flavour is empty, and it should stay that way. `std::toupper` gets its argument cast to `unsigned char` to avoid undefined behaviour on negative chars, which also means `<cctype>` has to be included.

For the printers, `PrintTo` for `VersionCase` goes in the same namespace as the struct so argument-dependent lookup finds it. It will state the flavour, the host interface version and the expected return. The `TableCase` printer will append the expected value after the name. A `const char*` parameter already prints as a string, so `EntryFlavour` needs no printer. The expectations and case lists themselves stay exactly as they are. Only the presentation changes.

To check the result, listing the tests should show names like "Vantor_2024899" and "VantorR2025_0" in place of indices. Running a single case through a filter on that name should select exactly one test. I would also force one expectation to fail briefly, to confirm the message now reads "vantorR2025 under host interface 0 -> -3" and not a byte dump.